The sources have drifted from one consistent layout. Several lines run past what looks like the project's 100-column width, others are wrapped although they would fit on one line, and the JavaScript bridge declarations in the WebAssembly view are laid out by hand in a style nothing else follows. This makes reviews noisy, because unrelated reformatting creeps into real changes, and a formatter check cannot pass. I want every affected file, including the Windows form, the prompt dialog and its tests, and the workbook notes, to match the formatter's output exactly, with no change in behaviour.

In this file, the JavaScript bridge functions are declared with EM_JS and EM_ASYNC_JS. Each one has its body written as a small block on separate lines, a layout chosen by hand. Below them, the view class forwards each override to one of those functions. Most of its methods are one-liners, but not all of them are laid out consistently. show_years sits on a single line that comes to 101 columns, one past what looks like the project's limit of 100. copy_to_clipboard is split across three lines, although on one line it comes to exactly 100. The other files in this pass have the same problem: long Win32 calls, a long style constant, a long test instantiation, and trailing comments in the dialog template that are not aligned.

The cause is simply that the code has not been run through the formatter, or was formatted under different settings. The fix I want is to accept the formatter's output wholesale rather than adjust lines by hand. Hand fixes would drift again, and a check in the build can only pass if the files are exactly what the tool produces.

The EM_JS blocks are the one place where I am tempted to shield code with formatter-off markers. The tool treats the JavaScript body as a C++ macro argument. It will fold short bodies onto the declaration line, and it will put spaces inside the array brackets in js_ask. I decide against the markers. The body is stringified by the macro, so only its tokens matter to the JavaScript engine, and spaces inside an array literal or a different line break change nothing there. Keeping one rule for the whole tree is worth more than a prettier bridge block. The comment about the modal dialog stays above js_ask, outside the macro, which matters because a comment inside a stringified body would be a hazard.

The edge cases are the places where reformatting could change meaning. In the notes file, long string literals get split. Adjacent literals concatenate, so the text is identical, but I need to make sure each split keeps its trailing space, such as "the " followed by "larger." and "year's " followed by "discount: ". The ternary in walk_formula is rewrapped but keeps its grouping. The re-aligned comments in prompt_template are only whitespace. No statement in this file changes. The js_show_years calls still pass 1 to show and 0 to update, and copy_to_clipboard still passes text.c_str().

Because the same pass touches the Windows form, the prompt dialog, its tests and the workbook notes, I want them all reformatted together. That way the tree is uniform in one step, and later changes show only real edits. If the formatter configuration is not yet pinned in the repository, it probably should be, so that everyone gets the same output. That still needs a look.

For testing, nothing new is needed in terms of behaviour. The existing suites, including the ErrorDialog tests for both dialog kinds, should pass unchanged. The WebAssembly build should still compile the bridge and behave the same in the page. The check worth pinning down is a formatter dry run over the sources that reports no differences. It would also help to compare the strings emitted for the walk notes and the EPV note before and after, to confirm the text is byte-for-byte the same.